Titles and figures that mix styled runs, such as a large number inside smaller words, overflow their space when the values get long or the language changes. This happens in data centre block titles and details and in the sleep header and rows. They should shrink to fit, keeping the number and the words in proportion.

An AttributedString today holds text plus spans, and each span may carry its own font. `fontAt` and `formatRanges` resolve each span's font over a default that the caller passes in. Nothing can make the whole string smaller. A fitting routine, such as the text-fit helper the block view will call, could only set one font on the label, which flattens the digit and word styling. It could also shrink just the default, which leaves explicitly sized runs like the count number at full size.

So I will give AttributedString a way to return a copy with every font scaled by one factor. Each span's own font is scaled, and so is the default, which is set on the result so that runs without a font pick up the scaled default. Spans are copied by value, so their other attributes carry over untouched. Sizes go through `Font::pointSize` and `Font::withSize`. I still need to check how `withSize` rounds tiny factors, since the header promises whole pixels and at least one. Tests should pin down three things: the text stays the same, `fontAt` on the result matches the scaled run or default fonts, and digits and words keep their ratio.